The window's tab and frame captions ("キャラクター", "技術・シナリオ", "アイテム・その他", "技・術の極意修得", "シナリオ設定", "ロール取得") are typed out as literals in the form-building code. The text dump also types out its own copies of those same words as section headings. When one copy is edited, the window and the dump can drift apart without anyone noticing. The dump's headings should always match what the window shows, and each caption should be spelled in one place, next to the other shared captions.

Right now BuildLayout, BuildScenarioTab and BuildItemTab pass QStringLiteral Japanese strings for the three tab labels and for the Frame2, Frame3 and Frame4 captions. PrintDumpText writes "キャラクター", "技・術の極意修得", "シナリオ設定", "アイテム・その他", "ロール取得" and "持物" as separate literals. Both ends mean the same captions, and nothing ties them together. The shared header already holds string_view constants like kMainPartyCaption, kSubPartyCaption and kAptitudeCaption for exactly this reason, so these captions belong there too.

I'm adding kCharacterTabCaption, kScenarioTabCaption, kItemTabCaption, kTechniqueCaption, kScenarioCaption and kRoleCaption to that header. I'm also adding kPossessionCaption, which PossessionCaption then uses to build "持物01".."持物64". The dump heading "持物" and the slot names then come from one spelling. On the form side, each literal becomes Utf8(constant), the helper the other shared captions go through. QStringLiteral cannot take a string_view, and I don't want a QString-typed constant in a header the dump tool includes, because that tool has no Qt. Keeping the constants as plain UTF-8 string_view lets the dump stream them directly with operator<<.

Some strings stay local on purpose. Object names such as "Frame2" and "SSTab" are identifiers, not captions. "全解除" on cmdSelwaza[1] is never printed by the dump, so I leave it alone. The dump's extra text is kept as it was: the " (* = mastered)" suffix, the leading blank lines, and the two-space indent before the role and possession headings. I have to check that the header's source encoding is UTF-8, as the existing Japanese constants suggest. I also need to confirm that Utf8 accepts a string_view without copying into a temporary that could dangle. MakeFrame and addCanvasTab take a QString by value or copy, so that's probably fine.

A test should render the dump for a known save and compare its section headings byte for byte with the form's tab texts and frame titles. That pins the two together. A second check should assert that PossessionCaption(1) is "持物01" and PossessionCaption(64) is "持物64", so the refactor doesn't change the zero padding.